When I ask to insert a node into an Animation Blueprint's AnimGraph by its action text, struct make and break nodes such as "Break TimerHandle" or "Make DataTableRowHandle" need a test. These nodes have no exec pins, so they are data nodes and belong in the pose graph, as importing the same nodes as T3D also shows. Their exec-bearing sibling "Set members in TimerHandle" must still be refused. We want the insert-target test to pin both behaviours down.

The AnimGraph test already checks that a pure spawner resolves with Source equal to Spawner and that SpawnerCreatesPureNode holds, and that a macro like ForEachLoop is not offered. Struct make and break nodes are a separate case. Their spawners may build the node in a way a purity check could misjudge, for example by looking at a function's pure flag that they do not have. Going by pins, they carry no exec pins at all, so they are data nodes just like pure calls. The T3D import accepts them in the pose graph, and ResolveInsertTarget should agree with it. It is worth checking whether the pure-node check in the resolver needs adjusting so that it reads the pins.

The test loops over "Break TimerHandle" and "Make DataTableRowHandle" and expects each to resolve to a Spawner that SpawnerCreatesPureNode accepts. TCHAR_TO_UTF8 tags each failure with the text, so a failing case names its node. The counter-case matters just as much. "Set members in TimerHandle" has exec pins, so it must resolve to None with bImpureNodeMatched set. That way the caller learns an impure node matched and was refused, and does not get a plain "not found".